The column tests are spread across two cases that partly repeat checks made elsewhere. Ordering re-tests the index comparison and the text-column sort result, and ListToolsTest.SortOrders already covers the other columns' order. The suite should be tighter, with less duplication and fewer near-identical asserts, while still pinning the column behaviours that no other test covers.

Right now ColumnsTest.Texts checks the texts that ColumnOf produces for each column. ColumnsTest.Ordering then builds two Conversations and compares them with CompareColumn. It checks the index column both ways, a stale speed on column 12, durations on column 15, and a loop asserting 255 for the text columns 1, 2, 3, 6, 7, 8, 16, 19 and 22. ListToolsTest.SortOrders, which I still need to look at, is where I expect the sort order of the other columns to be covered, so the index and text-column checks here are probably redundant.

I will merge the two cases into one, TextsAndOrdering. Only the behaviour peculiar to this file stays: a stale speed still sorts (a.speed = 3 gives 1 on column 12), and durations compare (lastTime 100 against firstTime 50 and lastTime 100 gives 1 on column 15). A comment will point at SortOrders for everything else. Other test files get a similar tightening, where strings or vectors replace runs of single-field asserts. The remaining checks must keep their exact expected values so that coverage does not quietly shrink.